The command-line tool can't use "-" for standard input or output the way Unix tools normally do. Writing a chip from "-" fails because no file of that name exists, and reading a chip into "-" creates a file literally called "-". Saving to a FIFO or a device node such as /dev/stdout doesn't stream either: the save goes through a temporary file that is then renamed into place, so a FIFO ends up replaced by a regular file.

Saving also fails when the target is a writable file that sits in a read-only folder.

I want "-" to mean stdin for reads and stdout for saves. When the data goes to stdout, status messages must stay off it so that stdout carries only the image bytes. Special files should be written directly.

Today readBinary opens the path with QFile::open(ReadOnly) and then hands sequential devices to readStream. /dev/stdin already works through that route, but "-" is treated as an ordinary file name and can't be opened. saveImageFile always goes through QSaveFile: it writes the image as Intel HEX when isIntelHexPath says so, or as raw blocks of kRawBlockSize otherwise. It reports progress through a hook that records whether the caller asked to stop. On a stop it cancels writing, so nothing replaces the old file unless every byte was written. That atomic rename is correct for regular files, but it is the wrong behaviour for a FIFO, a character device or stdout. There, the rename either fails or swaps the special file for a plain one. QSaveFile also needs to create a temporary file next to the target, which fails when the folder is read-only even though the target itself is writable.

On the read side, I'll open stdin through QFile::open(stdin, ReadOnly) when the path is "-". A pipe reports isSequential, so it already goes down the existing readStream path, and nothing else there needs to change.

On the save side, I'll pull the writing loop and the progress hook out into a helper that takes any QIODevice. The QSaveFile path and a new direct path can then share the hex/raw choice and the stop tracking instead of copying them. The direct path writes, then flushes. It reports "saving was cancelled" if the hook stopped, and the device's error string if a write or the flush failed. For "-", I open a QFile on stdout and name it "standard output" in messages. For any other existing path, a stat that says it is neither a regular file nor a directory means a special file, and I open it directly with QFile. I prefer stat to QFileInfo here because it gives me S_ISREG and S_ISDIR directly. The hex decision is still based on the path, so "-" gets raw bytes. For regular files, I keep QSaveFile but turn on setDirectWriteFallback(true), so a writable file in a read-only folder is written in place rather than refused. The trade-off is losing atomicity in exactly that case, which seems better than failing outright.

Elsewhere, unwritableOutput needs to accept "-" instead of probing a file called "-". It already treats any existing writable file as acceptable, which now matches the in-place fallback. When the target is "-", the CLI has to send its status text to stderr before the chip is read; otherwise progress words would mix into the image bytes on stdout. The CliContext stream that carries status texts and results therefore needs a way to redirect itself to stderr. Since stdout is opened separately for the save, that stream must be flushed before switching.

Edge cases: an empty image writes nothing, but the flush still runs. A cancel in the middle of a stream leaves a partial write that can't be undone, which I accept because there is nothing to restore. If stat fails on a path that doesn't exist, it falls through to QSaveFile as before.

Tests should run the CLI with the image on stdin and "write -", and check that the simulated chip matches. They should read back with "-" as the output and check that stdout holds exactly the image bytes while the messages appear on stderr. Saving into a FIFO should leave it a FIFO, and saving a writable file inside a read-only directory should succeed. The existing /dev/stdin test should keep passing.